Tests that run the loopback HTTP server under ThreadSanitizer get data-race reports. The reports come from the server library's lazily built internal tables when several workers handle the first requests at once. The server should start so that test traffic never triggers these false reports, because they make sanitizer runs unreliable.

Right now the start routine binds a port and runs listen_after_bind on its own thread. It then spins until server_.is_running() and returns true. The first real test requests can therefore reach different worker threads at about the same moment. The server library builds some tables lazily as function-local statics on the first request. It is not compiled with ThreadSanitizer, so TSan cannot see the static-init guard. A reader that skips the guard looks like it races with the thread that built the table. Building the library instrumented, or adding suppressions, would be heavier and would hide real problems. It is cheaper to force the building to happen first, on one request.

So once is_running returns true, I send one request from a local httplib::Client with keep-alive off, so no connection stays open. I use OPTIONS on "/" because no handler answers it, so it has no side effects on what the tests check. The worker that serves it builds the statics. That worker then goes through the pool's lock before any other worker picks up a task, which gives TSan the happens-before ordering it needs. I don't care about the response. A test should run the existing concurrent requests under TSan and show no reports.